The command-line tests have grown long and repetitive. Each argument, status and start-up flag is checked with its own group of near-identical assertions, and a stress case builds lines with thousands of arguments and a hundred-thousand-character word. That makes the file slow to read, tedious to extend, and heavier to run than the behaviour needs. I want the same behaviour covered in a compact form where each case reads as one short row: blanks and quotes, unbalanced quotes, joining and re-splitting, last-character start options, and sorting words into options and paths.

Today the file has six tests. BlanksTabsAndQuotes checks arguments 1 to 5 of one line with separate statements for status and text. OddQuotesSpoilEveryArgument and JoinQuotesWordsWithBlanks are two small tests. LongLines builds a line of 5000 words plus a quoted word of 100000 'x' characters. OnlyTheLastCharacterOfEachArgumentCounts has a dozen lone assertions on readStartOptions. ArgumentsSortIntoOptionsAndPaths uses a Case struct whose vectors and four booleans are spread over many lines per case. The behaviour is fine. The problem is how much reading it takes to see what each case asserts.

For BlanksTabsAndQuotes I plan an array of (ArgStatus, text) pairs for indices 1 to 5 and a loop that streams the index into each failure message. The checks stay the same: the quoted path with blanks, "ab cd" from the mixed quoting, kEmpty for the empty quotes, "last", then kMissing. Argument 0 and the empty and blank-only lines keep their own lines, because they don't fit the row shape.

For the start options I put the three flags into one short string, "afp", with '-' where a flag is off. Each row is the text after "tunora " plus the expected string, so something like ("\\f", "af-") shows the whole expectation at once. The old bare "tunora" case becomes an empty row, which means the line is "tunora " with a trailing blank. That should still give no argument, since blank-only lines already give kMissing. The row for an empty argument followed by f must stay "---", because the scan stops at the empty argument.

For the sorting test I encode each row as four strings: the words after the program joined by '|', the expected options after the program, the expected paths, and "hvfp" flags. A small loop splits on '|' with std::min against the size, so the last piece is taken when no bar follows. That needs <algorithm>, and the row type needs <array>. An empty words string would produce one empty word, so no row may use it. A join lambda turns option_words from index 1, and paths from 0, back into the same form for comparison. The program word is always "tunora" now. The /usr/bin/tunora spelling made no difference to sorting. The plain "clip.asf" case is already covered by the "/home/a/clip.asf|/m/x.wms" row, so I drop it. Path words can contain blanks, as in "/a b/clip.asf", but not '|', which is why '|' works as the separator.

I drop LongLines outright. It checks the same tokenizer at a size nothing in start-up needs, and it costs the most of anything here. I fold the join checks into the unbalanced-quote test, renamed OddQuotesSpoilEveryArgumentAndJoinQuotesWordsWithBlanks, with a comment marking the join and re-split part. The file header no longer mentions long lines. The unknown "--play" check at the end of the sorting test stays as it is.

What the tests should still pin down: every status (kFound, kEmpty, kMissing, kUnbalanced), that an unbalanced line spoils every index and makes the split empty, that joining quotes words with blanks or tabs and round-trips through splitting, that only an argument's last character matters, case-insensitively, and that files never count as options while help and version are still recognised. Failure messages carry the row's line or words, so a broken row is easy to find.